Loading an instrument can't be interrupted. If someone picks a large SF2 or SFZ and then quickly picks another, the first file is still read to the end before the second starts, and the wait can be long on slow disks. Closing the plugin while a read is stalled can also hang. Tearing down the instrument being replaced happens under the engine's lock. A newer load request should stop the one in flight promptly and leave the current instrument playing. The replaced instrument should be freed away from the lock. Choosing a preset inside the file that is still loading should not throw that load away.

Right now `loadSoundFont(file, maxVoices, knownPresets, error)` does all of a load through the engine. The comment says everything slow happens outside the lock and the lock is held only for the swap. Even so, the read is one opaque call with no way to stop it. It also has to pull its settings from the engine itself, and the old instrument's synth, pool and SFZ state are released wherever the swap happens. In the header, `SharedSamplePools::Pool` is only forward-declared. The processor's restore thread calls a member function on `this`, so a thread stuck in a read keeps the processor pinned.

I want to split the load in three. First, a quick `captureLoadSettings()` under the lock copies the sample rate, block size, glide, filter and envelopes into a plain `LoadSettings`, with bend range, glissando time and sweep offset clamped. Second, a static `prepareInstrument()` takes no engine at all. It reads only regular files, checks sizes before allocating, and checks a `const std::atomic<bool>* cancel` before every chunk. Third, `installInstrument()` swaps the result in. A static function with explicit settings is what lets the slow part run with no engine in reach, and even with no processor.

The result, `PreparedInstrument`, holds the synth, a `SharedSamplePools::Handle`, the SFZ state, the voice effects, scratch space, the preset list and a notice. It derives from `Retirement::Retiree`, so the instrument being replaced can travel the same way and be handed to the freeing thread. Its destructor closes the synth first and then drops the pool, so the pool goes back only if no other engine still plays it. I could instead have added cancellation inside `loadSoundFont` and freed the old instrument in place. That would keep the lock held during the teardown and still tie the read to the engine.

For SF2, I'll wrap the stdio stream so each read first asks `LoadGuards::continueLoad`. Once cancelled, the read returns 0 and tsf fails out. The remaining-bytes callback has to guard against `ftell` returning less than zero or a position past the recorded size. `loadSoundFont` stays, with an optional `cancel` defaulting to null so existing callers still compile. The processor needs a shared link holding the owner pointer, a mutex and the cancel flag. A new request sets cancel, unless it is a preset choice within the file being loaded. Starting a fresh load clears the flag. A thread that wakes and finds no owner just ends.

Tests should check three things. A cancel set before or during a read returns null with an error and leaves the current instrument playing. Installing an instrument hands the previous one to retirement rather than destroying it under the lock. A preset choice during a load does not cancel that load. I'd also check that a non-regular path, or one whose size check fails, is refused before any memory is allocated.